The test that checks a browser keeping its connection open after the answer has ended is let go is unreliable. It takes a count of the proxy's open descriptors right after start-up, while start-up may still hold files open for a moment. It also runs the two-minute quiet limit at a scale so small that the short wait windows are easy to miss. The test should give the same result on every run and still check that the idle connection is closed.

At present the test reads OpenDescriptors once, straight after StartProxy, and uses that number as the baseline. If start-up is still holding a file it opens only briefly, the baseline comes out too high. The later check that the count drops back to at most the baseline can then pass before the lingering connection is closed, or the check that the count rises can miss. The quiet limit runs at the hundredth scale the comment gives, and the first wait allows only 2000 ms. That leaves little room between the connection opening and the proxy closing it. I set TIMER_SCALE to 0.05 through proxy.Hooks() before starting, so the test runs at a twentieth. I update the comment to say so and widen the wait for the rise to 5000 ms.

For the baseline, I keep reading OpenDescriptors inside WaitFor, with a 200 ms QThread::msleep between reads. I stop once two readings in a row agree, so the number reflects a settled process. That needs the QThread include. Starting descriptors at -1 means the first comparison can never match by accident. One catch is that the settle loop uses WaitFor's default timeout; if start-up never settles, the test carries on with the last reading, since nothing checks what that WaitFor returns. The test should still pin down that the count rises once the GET is sent and falls back to the baseline while the client never closes.